The EZW decoder's significance and refinement passes handle only eight flags at a time, which leaves speed unused on CPUs with AVX2 and fast BMI2. On such machines the decode should run faster. Output must stay identical to the reference decoder, and other CPUs must keep working unchanged.

Today the header comment lists how this decoder departs from the plain reference. Zerotree roots clear their descendants as square blocks of rows through ScanTree, and a DC zerotree root ends the pass at once. Inflation goes through libdeflate, one decompressor per thread. The passes themselves scan eight flags at a time, and on wide-vector hardware that is probably the bottleneck. I'm adding a second scan path, kept in its own translation unit so that only that file needs AVX2/BMI2 compile flags, which take 32 flags at a time. It is picked once at start-up through EzwScan::avx2_bmi2. Checking the CPU once avoids a test inside every pass, and keeping the eight-flag scan here as the plain path keeps the code runnable on any x86.

The condition is fast BMI2, not just any BMI2. Pdep/pext are slow on some CPUs, so the detection logic probably needs a look for that. The build needs the new file compiled with the right target flags. Tests should run both scans against the reference on the same streams, with lengths that are not multiples of 32 and zerotree roots near block edges, and should check that the output is bit-identical.